Building the main window reports failure in an awkward way. The create call always returns 0, whether or not a window came up. The reason for a failure sits in a file-level string that the caller has to fetch afterwards with a separate call. So the start-up code has to check App().mainWindow to learn whether it worked. I want the create call to say directly whether the window was built, and to hand the failure text back to the caller. Forgetting to check should be hard, and no hidden error state should outlive the call.

Right now CreateMainWindowFrom stores the close and exit handlers in App(). It parses the description with Xml_CatchMemory, creates the dialog and opens it under "main". On failure it writes a German message into the anonymous-namespace gError and returns 0. On success it also returns 0. MainWindowError() just copies gError out. The caller therefore learns of success only indirectly, from App().mainWindow being non-zero. It then has to make a second call to get the reason. The global also keeps the last message alive between calls, and the comment says it is main-thread only, which is one more rule to remember.

I will change both entry points to return bool. They will take a std::u16string* error that is cleared at entry and filled on each failure path. The message text stays exactly the same: the description error with its line and XML message, the Dlg_Error text, and the fallback "Das Hauptfenster konnte nicht geöffnet werden". Once the window exists, handlers are bound and AttachWindowFace runs, and then the function returns true. MainWindowError and gError go away. In the header I mark both functions [[nodiscard]] so that a caller who ignores the result gets a warning. I also considered keeping the int return and making it meaningful. A plain bool plus an out-parameter is clearer and matches how the caller actually uses it. Returning the string alone would blur "empty message" with "success".

Some edge cases need care. Note that the out-parameter is dereferenced unconditionally, so callers must pass a valid pointer. The start code already passes the address of a local, and I need to make sure the tests do the same. When the dialog handle is 0, the error goes to empty first and then to the fallback message, so a failure always carries text. I should keep clearing the error at entry, so a reused string from an earlier attempt does not leak through on success.

The same refactor also moves app_state into app/window and drops the indicators include. The converter state now lives behind App().core, and SetConverterFace, SetProgress and the others take the Converter explicitly. Because of that, OnWindowResized can no longer call UpdatePreview(-1). It will call RedrawWindowPreview() from the window face instead, which redraws the last drawn image. I still need to check that RedrawWindowPreview is declared in window_face.h, since main_window.cpp already includes that header. The start-up code switches to testing the return value and converting the error with Utf16ToUtf8. On that path it resets the face with ConverterFace{} instead of nullptr.

For tests, I want a broken description to return false with "Fehler in der Fensterbeschreibung" and the line number in the error. A description without a "main" dialog should return false with a non-empty error. The good description should return true with an empty error and a live App().mainWindow. A resize after closing should still do nothing harmful.